The test checking that each question gets a fresh window compares the old and new form by address. After the old form is freed, the allocator may reuse its memory for the new one, so the test can fail spuriously. It should verify a second window was actually created, independent of addresses.

Today the test saves param.ExtForm() after the first GetParamResult, asks again, and expects the new pointer to differ from the saved one. The fixture's factory, installed through TParameterInteraction::SetGetExtForm in AnswerWith, builds a FakeForm that tracks m_formsAlive. Since only one form is alive at a time, the first is destroyed around when the second is created. The allocator is free to hand the same address back, so EXPECT_NE can fail even though a new window exists. The stored pointer is also dangling by then, so comparing it is shaky anyway.

Rather than relying on identity, I'll have the factory lambda increment a fixture counter, m_formsMade, each time it is called, and assert it reaches 2 after two questions. Together with the existing m_formsAlive checks (1 during, 0 after scope), that pins down both "new window per question" and "old one dies". I'll leave a short comment explaining why addresses aren't compared, so nobody reintroduces it.